The image view shows pictures but does nothing with the mouse or keyboard. There is no drag-to-pan, no left-button zoom or magnifier, and arrow keys do not pan. The cursor choice is an empty stub, so the cursor never changes with the mode and never hides after a rest. The control bar does not appear when the pointer rests near the bottom. The view needs this input handling to be usable as a viewer. The placeholder and empty-view screens must keep working.

At present `CImageView::UpdateCursor` has an empty body. `RestoreCursor` kills `TIMER_CURSOR_HIDE` and, if the view hid the cursor, calls `ShowCursor(TRUE)` directly. I want the input behaviour in its own unit, included through `ViewInput.h`, rather than growing the painting file. So the empty stub goes from here, and the real `UpdateCursor` lives beside the mouse, key and timer handlers. `ShowCursor` keeps a per-thread display counter, and the drag code will hide and show the cursor too. So `RestoreCursor` should go through the shared `ShowMouseCursor(true)` helper. That probably keeps every show and hide in one place, so the counter stays balanced; the helper's behaviour still needs a look.

The placeholder code in `ShowPlaceholderImage` also has to follow helper signatures that change alongside. `LoadPngResource` now takes a resource name (`MAKEINTRESOURCEW`) and a type string (`L"PNG"`). The result is handed to the `unique_ptr` constructor instead of being assigned, which probably means it now returns a raw pointer. `ImageToSurface` takes the bitmap by pointer, so I pass `picture.get()`. The empty-view screen in the frame's system commands needs the same two updates. The software path must still release the bitmap to `SetImage` and the hardware path must still attach the surface.

Tests should pin down several things. The placeholder still appears on both the device and the non-device paths. `RestoreCursor` stops the hide timer even when the cursor is not hidden. It shows the cursor only once after a hide, leaving the display counter where it started.